The event-loop tests never cover a long send to a device that is slow to read. When a frame is too large to go out at once, the window should stay responsive while the rest waits in the background. When the peer finally reads, it should get every byte, in order, and the transmit statistics should match. A disconnect in the middle of such a send should end it cleanly, with nothing left busy. Timer wake-ups are being reworked so that a window's timers share one schedule, so this behaviour needs pinning down now.

Timers that report their next wake through wakeWhen are being moved off their own single-shot QTimer and onto a WakeSchedule shared by the whole FormView, so timers due at the same moment wake together. The connection watchdog's timer also now wakes through the form's own CheckConnectWake instead of watchdog.nextWake(). A write that cannot finish probably relies on these wakes and on the write notifier to carry on, so a lost or merged wake could stall it or let it block the window. None of the current tests push a frame larger than the port can take and then keep the window busy.

I'll write two tests. The first sends 100,000 bytes in a repeating a–z pattern, so any dropped, repeated or reordered byte changes the result. It first clears AddStrCmd, probably so nothing is appended to the frame. It asserts SendBusy right after SendPortData, then has the peer send "ready\r". It waits until the log holds that line while SendBusy is still true, which proves reception runs during the send. Then it drains the peer inside qWaitFor until everything has arrived and SendBusy is false. It checks that the bytes match exactly and that TxByteTotal equals the frame size. I'll compare with == and stream only the size, so a failure doesn't dump 100k characters.

The second test starts a large send and lets it run for a short while. It then clicks BTConnect to disconnect and checks, with no further waiting, that SendBusy is false and portLink is closed. It also checks that the peer has exactly TxByteTotal bytes waiting. That shows the statistics count only bytes that really left, even when the send is cut short.